The generated Quadro reports have several layout defects that make the printed sheets look wrong. In the page header, the three sheet-number notes do not reliably sit one under the other, with room for their type, inside the title block. This happens on both the landscape and the portrait quadros. The turned column headings must read in the right direction. Ruled lines must end on the frame and not past it. A long unit name or a large total must print smaller when needed so it stays inside its cell, and short text must keep the normal 5 pt size. These sheets are official forms, so overflowing or overlapping text is not acceptable.

The report builder produces an rpt::Document whose pages hold texts, lines and boxes, each placed in millimetres. A text also carries a point size and a rotation. The layout comes from a Medidas table, with one instance for landscape (Paisagem) and one for portrait (Retrato). The defects are geometric, so I want to fix them and also pin the geometry down in the test class. Then a later tweak to a measure cannot quietly reintroduce an overlap.

The header comes first. The notes "Folha Nº", "ADOTAR NUMERAÇÃO SEGUIDA DO QUADRO I" and "AO QUADRO VIII - TOTAL DE FLS.:" have to stack. Each one needs a box at least as tall as its type plus leading, taken as pt × 25.4 / 72 × 1.1. Each must start at or below the previous one's bottom, and the last must end no lower than the bottom of ppLabel3. On portrait the rows seem too tight, so I am widening a few of the Retrato measures by half a millimetre. Those are probably the values that place the header rows, going from 19, 23.5 and 23.8 to 19.5, 24 and 24.3. That is less intrusive than shrinking the notes' font, because the type size on the form should stay legible. I test Quadro I for landscape and Quadro III for portrait. A small epsilon absorbs floating-point sums.

For the turned headings, I check the text itself rather than a component name, because the quantity heading appears on both Quadro I and II. The quantity and the coefficient headings must have rotation 270, and Quadro III's two captions rotation 90. I also require the box to be taller than it is wide, which catches a heading that was rotated but left in a wide, flat cell. Exactly one match per page guards against a duplicated label.

For the rules, Quadros I and II should have a single frame box whose right side is 6.35 + 284.7. No line may extend beyond that side. Among the vertical lines below the header box, the rightmost must coincide with the frame's side. This means the last column rule is the frame itself, not a stray rule a little inside or outside it. Lines are compared with a tolerance, except verticality, which I read as exact equality of the two x values, as the builder should emit them.

For long text, I want the font to shrink only when the string would not fit. I use rpt::textWidth against the box width. A short unit keeps 5 pt. A 39-character unit on Quadro II shrinks. A 40-character floor name on Quadro I stays at 5 pt because that column is wider, which is the edge case that shows the decision is width-driven and not length-driven. Each case builds its own obra, named from the data tag and cut to ten characters, with a value of 99999999.99. The same cases then check that the total, formatted as 99.999.999,99, also fits inside ppLblTC2 or ppLblTC20. That tells me the fitting applies to totals and not only to name fields.

The tests rely on the existing helpers, such as relatorio, novaObra, pavimento, unidade and the obra fixtures. If d.find returns null for a renamed component, the test crashes rather than failing cleanly, so the component names still need a check against the builder.